The results table formats its numbers differently from the crosshair read-outs and the status bar. For example, a Q of 10 shows as "10" in the table but would read "10.00" elsewhere. All three places should present numbers the same way, so that the values line up when compared.

Today `Shown` in the results panel prints finite values with `QString::number(value, 'g', 4)` and a dash otherwise. The crosshair used its own rule instead: four significant digits, with at least two decimals for magnitudes from 1 up to 1e6. The frame read-out used yet another rule. The panes are moving to a common `ShownText`, but this panel's layer cannot link it. So I reuse the plain formatter underneath it, `ShownNumber` from number_format.h, and wrap its std::string result in a QString. I pass the decimal sign as `QLocale::c().decimalPoint()`, kept in a static. That keeps the point as '.', as `QString::number` gave, rather than following the user's locale, which probably matches what the panes show.

Non-finite values must still show the dash. The panel test's expected Q cell becomes "10.00". The test helper `Formatted` should spell out the same rule on its own, rather than calling the formatter under test, so that a drift between the table and the panes gets caught.